The inverse transforms and the PCM conversion helpers always go through the process-wide kernel table. That leaves the decoder, tests and benchmarks no way to choose which kernels run. Callers should be able to pass the kernel set explicitly, and the decoder should use its own.

Today inverse_real_dft and inverse_dct take only the size, buffer and trig tables; inverse_real_dft calls complex_fft directly and inverse_dct reaches it through forward_real_dft. The PCM wrappers pcm_from_floats and pcm_interleave_two just forward to audio_kernel_table(). Kernel selection is therefore hidden global state. Per-decoder kernels can't be honoured, and a test can't easily pin a particular form. I'll have the transforms take a const AudioKernels& first, and thread it through forward_real_dft so both complex_fft calls dispatch through it. The decoder passes *d->kernels, which probably still needs checking to be set on every decoder.

I'll drop the PCM wrappers instead of giving them a kernels parameter, since callers can call through a table directly. Call sites in the benchmark and tests then pass audio_kernel_table() explicitly. The existing tests still pin the transforms against the definitions and check the vector PCM forms against the scalar ones in place. Any other callers of the removed wrappers need a look.